The server is gaining command-line options for the receiver and the query side: --receiver-allow, --receiver-listen, --receiver-connections, --receiver-pause, --statement-timeout, --max-login-frame and --query-threads. Bad values for these must stop startup with an error naming the option, as bad values for --control-protocol and --retry-interval already do, instead of running misconfigured.

The data table behind commandLineErrors pairs an argument list with text the startup error must contain. Today it covers cases such as "--control-protocol 4" and "--retry-interval 9", both expecting "<option> needs a number". The new options need the same coverage, so I add one row for each, reusing "--db x.db" so that only the option under test is at fault.

For the numeric options I follow the existing "needs a number" wording and pick a value just outside the range the option is meant to accept: zero receiver connections, a pause of 1025 KiB (so the ceiling is probably 1 MiB), a negative statement timeout, a login frame limit of 10, and zero query threads. The receiver's pause level matters more now that it throttles the exchange instead of dropping bytes. For --receiver-allow, a list that mixes a CIDR range with a host name, and for --receiver-listen, the word "here", I expect only the option name in the message, because the exact wording for an unreadable address is still open. The parser must reject each of these values before the server starts.